IDENTIFY sector byte offsets are worked out by hand in several places. The word-to-byte doubling is inline in one file, and another has hard-coded 170 and 510 plus a 0xA5 signature. These can drift apart. I want one shared description of the IDENTIFY layout that every reader uses, so offsets stay consistent.

Right now identifyWord turns a word number into a byte offset by casting to std::size_t and multiplying by 2, then reads it little-endian with vorn::le::read16, and any negative word gives 0. The platform code that tracks the S.M.A.R.T.-enabled flag does not use this. It keeps its own byte 170 for word 85 and byte 510 with a char 0xA5 signature. That is the same layout knowledge written down twice, and nothing keeps the two copies in agreement. I'm moving the mapping into IdentifyLayout.h as identify::byteOfWord. It has to be constexpr, because the platform file builds its constants from it. The word numbers and the signature value also go there.

In identifyWord, the negative-word guard stays in front of the conversion. Out-of-range positive words are still handled by read16's size argument. Tests should check that byteOfWord(85) is 170, that the integrity word maps to 510, and that identifyWord on a negative word still returns 0.